Decoding an externally tagged enum that has data is repetitive today. Every error type's deserializer, including TransactionError and InstructionError, reads the tag, searches its name table by hand, and rebuilds the unknown-variant and "expected unit" errors. I want that lookup and the unit-payload check to be shareable library operations, so hand-written decoders stay short and report identical errors.

The JSON library has read_tagged, which accepts a bare string or a one-member map and gives a name plus an optional payload pointer. It also has read_unit_enum, which does everything for data-less enums: it looks the name up in a loop, reports unknown_variant listing every name, and rejects any non-null payload with invalid_type(..., "unit"). TransactionError::deserialize and InstructionError::deserialize cannot use read_unit_enum because some of their variants carry data. So each copies the lookup loop and the payload check. I'll split read_unit_enum into two pieces. read_variant returns the index and the raw payload pointer. read_unit_payload accepts a null pointer or a null value. read_unit_enum then becomes those two composed, and its errors stay as they were. The two deserializers switch to the pieces.

The test should pin down several cases. A map form gives index 1 and the payload value 7. A bare string gives index 0 with a null payload. A case mismatch ("unit" against "Unit") is the unknown-variant error naming "`Unit` or `Custom`". A null pointer passes read_unit_payload, and a payload of 7 fails with "invalid type: integer `7`, expected unit".